Presenting a frame today only hands the back buffer to the rasterizer and records the call. Nothing ever appears on screen, even when a display is available. When a display exists, the device window should become a real window sized to the back buffer, and each presented frame should be shown in it.

Right now Direct3D::CreateDevice builds the Device, copies the wanted parameters back to the caller, and stops there. Device::Present counts frames, hands the back buffer to raster_, and records the call. Nothing connects the device to an actual window. So the first step is for the device to remember which window it presents to. That is deviceWindow when the caller gave one, and focusWindow otherwise. Then, when platform::DisplayAvailable() says a display exists, I open a screen on that window at backBufferWidth by backBufferHeight, windowed. I do this at creation rather than lazily in Present, because the size is known then. I also gate it on a display existing, so headless runs behave exactly as before.

On the Present side, the device needs a stored presentWindow_ pointer and a ShowBackBuffer helper that lives next to it. When HasScreen is true, Present pulls the GPU result back with SyncToCpu before drawing, then shows it afterwards. The helper maps X8R8G8B8/A8R8G8B8, R5G6B5 and the 1555 formats to frame layouts, and skips the ten-bit formats. A test should pin down that headless creation opens no screen. It should also check that the focus window is used when deviceWindow is null.